The table-driven test that checks the exit status after copying a file list is hard to read. Most rows spell out empty user answers and empty shell results, and several long rows wrap across five or six lines. That hides what each case is actually about. I want the same cases, with the same coverage and the same expected status and messages, written so each row fits on about one line and shows only what matters to it. This follows the same tidying being done in the other test files.

Today each Case in ExitStatusSaysWhetherEveryFileArrived lists its fields in the order files, answers, shell, status, said. Every row has to supply answers and shell, even though most cases answer nothing and let the copy run without a shell failure. Those rows end up full of `{}` placeholders. The long message strings and the two-file list of kThree[0] and kThree[2] then push several rows onto many lines.

I'll move answers and shell to the end of the struct and give them `= {}` default member initializers. Aggregate initialization can then leave them out, and a row only names them when it needs them. The column order becomes files, status, said, answers, shell. I'd rather reorder than switch to designated initializers: those need C++20, and they would make every row longer, which works against the goal. Values that repeat or run long get local names: the two-file list, the File/Allow pair of prompts, the bad path, and the same-file message. The cancelled and copied-onto-itself notes stay as short comments.

There are two small shortcuts to check. For the 0x7C row I want to write the shell result as `{0x7C}` and rely on the omitted cancelled flag starting out false. I still need to look at how platform::FileCopyResult declares that member, to be sure it doesn't default to true. I also want to shorten that row's expected text so it ends at "\rFile" instead of carrying the full source path. The struct comment says said holds the start of each box's text, so I take it the loop compares prefixes. I still need to check the loop body before relying on that. If it compares whole strings, this row must keep its full text.

Nothing outside this test should change. The loop body, the FileList setup with b.txt already in the target, and every expected status stay as they are. The rows must keep the same order and meaning, including the empty-list case and the case where the only file is answered No. Both must still give kOther. The file answered No among three must still give kSaved. After the rewrite, every case should still pass against unchanged production code. If a row starts failing, that means I mis-mapped a column, not that behaviour changed.